The bundle-layout test assumes a VST3 bundle holds only the Linux binary. When Vorn is built with JUCE 8 or later, the bundle also carries a module description file, and the test then reports a spurious mismatch. The expected contents should follow the JUCE version in use.

At present `vst3Bundle` is a fixed set holding only "Vorn.vst3/Contents/x86_64-linux/Vorn.so". `lv2Bundle` stays fixed. Helpers like `under` probably compare these sets against what the build actually produces. JUCE 8 and later also write "Contents/Resources/moduleinfo.json" beside the binary, so hosts can scan the module without loading it. With a newer JUCE, the produced bundle no longer matches the expected set. The check should be conditional on the version, not a hard-coded list.

I'll build the set in an immediately invoked lambda. It inserts the moduleinfo path when `VORN_JUCE_MAJOR_VERSION >= 8`, so the constant stays a `const std::set`. That macro has to be defined for this target, probably by the build files, which I still need to check. Listing the JSON file as optional would weaken the test. It should be required on JUCE 8 and later, and must not appear on earlier versions.